When a list is too tall for the terminal window, the fitting trims rows from the list's foot. It does this without regard to where the cursor is, so the row the cursor sits on can be cut out of sight. The list should keep the cursor's row visible. Rows below it should go first, and rows above it only after those are gone.

Today `draw()` works out the rows available and calls `lists_.fit(driver_, drawn, size_.columns, rows)` with no idea of the cursor. `shrink` keeps at least one row, or two when the first row is cut by the top edge. Beyond that it drops rows from the foot until enough lines are freed. If the cursor is on a row near the foot, that row disappears. What's missing is telling the fit which drawn row the cursor is on. So before drawing again I take the cursor's target line from `driver_.targets()` and look it up among `driver_.drawnRows()`. This has to happen before `driver_.draw()` replaces that state. I pass the matching `TextScreen::DrawnRow` through as `keep`.

On the fitting side, the kept row raises the least number of rows to keep. When the kept row is itself the foot, `shrink` instead drops rows from the top by moving the content offset. If the cursor index is out of range or its line isn't a list row, I pass nothing, and the fit behaves as before. A test should fit the list while the cursor is on a low row and check that the row stays drawn. It should also check that the picture-loading redraws settle after a few turns.